The fit checks for puzzle text (clue, intro, row headings, fill-in headings, heading pictures) sit in the fonts header. The test and the command-line checker each rebuild the same per-puzzle loop over them by hand. I want one shared way to get all of a puzzle's fit problems, so the two callers cannot drift apart.

Today the fonts header does three jobs. It declares the font getters and shownLines. It also declares the pixel sizes of each place text is shown, kClueWidth through kHeadingPictureTextLength. And it declares five functions that return a QStringList of problems: clueTextFitProblems, introFitProblems, rowHeadingFitProblems, fillInHeadingFitProblems and headingPictureFitProblems. The test and the checker tool each repeat the same sequence. They check the clue text and the intro, every row heading and fill-in heading, every itemsA entry, and row headings 5 to 14 as heading pictures.

I'll move the sizes and the fit checks into their own widgets header, textfit. There I'll add a single puzzleFitProblems(const PuzzleRecord&) that runs that exact sequence, and both callers will use it. The checker also moves from catalogue to its own directory, so the include paths change. The fonts header then no longer needs QStringList. Anything else that used the size constants needs a look. One window source probably does, since it gains the textfit include. The existing fit test should keep giving the same result for every authored puzzle. That will show the combined function covers the same items, including the 5 to 14 row range.